Showing the telephone or intercom tab of the electrical page should change nothing in the project. Today it can mark the project changed or overwrite stored intercom ticks that the chosen system does not support, and it re-lays out the outlet panel. Such ticks should show unticked and count as absent in take-off and outline.

Today TabSheet62Show clears IhJoo when Ihon is 0 or 2, and also IhMon through ChkBoxMonClick(false) when Ihon is 0. So merely opening the tab rewrites the record a file loaded. The constructor and CalcFloorKeiro also read IhMon raw, so a stale tick could still count. My fix is to leave the record alone and derive what applies: the auto-lock release only when Ihon == 1, the monitor only when Ihon != 0. The constructor, the tab-show handler, the refresh of the check boxes, and CalcFloorKeiro and CalcFloorKeiroJim all read those derived values, and TabSheet62Show only copies Ihon and sets enable states. I prefer this to sanitising on load because a file then round-trips unchanged. The telephone tab's show handler just calls outletPanel(c.TelCon), which creation and a change of outlet type already did, so I drop it and note why the trunk list is not regenerated.

A test should cover door intercoms with both ticked, and no intercom for both housing and offices. It should show the tab, check what is shown and which controls are enabled, and assert zero marks and no project diff. SuryoTbl and the outline should equal those of a record with the inapplicable ticks cleared.